Some test sources do not match the project's automatic formatting, probably clang-format. The trailing comments in the device-ID test table sit one column off, and the parser test tables break lines differently. The files should be reformatted so the format check stays clean, with no change to what the tests assert.

The `FixedInputsGiveKnownIds` table holds four `Case` rows. Three of them carry trailing comments: the 1970 epoch, before 1970, and n above 64 bits. The last two comments start one column further right than the formatter places them. The fix is to rerun the formatter and accept its output, not to hand-align. Hand alignment would only drift again on the next run. The other test file in the same pass has the same kind of drift, where `Accepted` and `Rejected` entries are split or joined against the column limit. That is why both files get reformatted together.

This is a whitespace-only change. I need to check that every filetime, pid and expected UUID string stays byte-identical, including `INT64_MAX` and `UINT32_MAX`. I also need to check that each comment stays on its own row. No new test is needed. The existing expectations should pass unchanged, and a clean format check is what pins this down.